Every public encoder entry point for AVIF (and JPEG too) wraps its work in its own copy of the same try/catch. That block turns an out-of-memory failure into an "encode failed" result, and the same goes for the code that frees pixel memory early. The copies can drift apart. I want one shared behaviour, so every encoder reports allocation failure the same way and the entry points stay short.

Right now each `encode_avif` overload calls the local `encode` inside a try block. On `std::bad_alloc` it returns `fail(texts::fill(texts::kAvifEncodeFailed, std::error_code(ENOMEM, std::generic_category()).message()))`. The rvalue overload also passes a callback that releases the pixel buffer with a `std::vector<std::uint8_t>().swap(image.pixels)` idiom. The JPEG encoder repeats all of this, including for its `RowStream` path. I am moving the catch-and-convert logic into a shared header, `codec/encode_guard.hpp`, as `encode_or_fail(message, callable)`, and the swap into `release_pixels(image)`. The encoders then differ only in their failure text and the body they run.

A small function that takes a lambda fits better than a macro. It keeps the message template as an argument and the return type as `Result<Bytes>`. The lambdas capture by reference, which is fine because they run inside the call. `release_pixels` has to really free the capacity the way the swap did, not just call `clear`.

Tests should check that an injected `bad_alloc` still produces the AVIF and JPEG failure text with the ENOMEM message. They should also check that after the rvalue overload has released the pixels, `image.pixels` is empty.